The store accepts objects even when no chunk is being written, either before a chunk is created or after it is closed, so files can land where no chunk exists. Separately, a container or chunk metadata index that already holds records can be created again, which empties it. Both writes should be refused, leaving existing index data intact.

Today StartDataFile and StartDataFile2 go straight into impersonation and container work without checking that a chunk is open. EnsureSfileIndex creates SFILE_CONTAINER.idx whenever its handle is not open. AddChunkMetaDataIndexEntry does the same for the chunk metadata index. Create with these options empties the file, so if the handle was closed, or the store was closed, records already in the file are lost. The header declares a new private helper that treats the chunk as open only when m_pFdMetaDataFile is valid and m_strChunkDir is non-empty. Both start paths call it before entering impersonation; when it fails they log, set kMFSErrNotInitializedForBackup and return -1.

To guard the creates, I reuse IndexFileExists instead of writing a second check. It already treats a file shorter than kIdxHeaderSize as absent, so an empty index left by an interrupted job can still be created again. Right now it lives only in the appending code, so it moves next to the index code, guards against a null m_pFSInterface, and its header comment widens to cover this use. A test should check three things: that no start succeeds before Create or after Close, that no new container file appears, and that the container index bytes stay unchanged after its handle is closed.